Two places hold their own copy of the engine's 511-byte key limit, along with their own way of building the "longer than the engine's limit" error. One is the check on collection names in the write transaction, the other is the check on keys in the collection code. They can drift apart. I want one definition of the limit and one error builder, so keys and collection names are always checked and reported the same way.

Right now `WriteTxn::open_table` has its own file-local `kMaxNameBytes = 511`. It formats its own message, "collection name of N bytes is longer than the engine's limit of 511 bytes". Separately, `tarnel::collection` defines `kMaxKeyBytes = 511` plus a `key_too_long` helper that repeats the same wording. Both come from LMDB's key limit, because a table name is just a key of the main table. I'm moving `kMaxKeyBytes` into the store layer next to the other engine constants. I'm also adding a `too_long(what, n)` helper beside `storage_error`, and both callers will use them. The store layer is the better home than the collection header because the store sits underneath and shouldn't depend on collection.

The comparison stays strictly greater than 511, and the message text should come out byte-for-byte the same for both "key" and "collection name". In the collection code, `get`, `put`, `put_many`, `del` and the `Scan` bound clamping all need to refer to `store::kMaxKeyBytes`. Tests should check the exact error text at 512 bytes, check that 511 bytes is accepted, and check that reads with over-long keys or names still find nothing.